Saving can still lose data. When a level is saved, the new content goes to a temporary file and is renamed over the old one. But nothing makes sure the data has reached the disk first, and a failed close goes unnoticed. Settings files are worse: they are rewritten in place, so a full disk or a crash in the middle leaves a truncated file. Every whole-file write should be all or nothing: either the new content is fully on disk, or the old file is left exactly as it was, with no leftover temporary file. Separately, a line reader is needed that truncates over-long lines and skips the rest, rather than handing the remainder back as the next line.

At present `SaveGameFile` has its own helper that makes the folder and opens `path + ".tmp"`, then writes the records and calls `CloseFile`. It then renames only if `g_WriteError` is still 0. The close result is ignored and nothing is flushed. `WriteProfileString` is weaker still: it builds the new text and hands it to `WriteWholeFile`, which opens the real file with `OpenMode::Create` and writes over it directly. A short write therefore destroys the settings. These two are the same problem solved twice, and badly once, so the replacement logic belongs in the platform layer.

I plan a small class that owns the path and its ".tmp" sibling. It makes a missing folder, and its destructor removes the temporary file unless `Commit` succeeded. That way any early return keeps the old file without extra code. `Commit` needs to know whether any write through the handle fell short. So the descriptor table changes from plain ints to entries carrying a `write_failed` flag, and a sync-and-close call reports that flag together with flush and close errors. Only after that does `Commit` rename and then flush the folder. A one-call helper serves simple callers. The profile code switches to it and gains a batch form, so several keys cost one replacement. `SaveGameFile` keeps its retry box around `Open` and still shows the write error box when `Commit` fails.

For the reader, `ReadLine` today returns early at `maxLength` and leaves the rest for the next call. I'll move the loop into a shared private `Read` with a `cut` flag. When it is set, it keeps consuming characters past the limit without appending them, until the line ends.

The test should set write limits of 0, 1, 14 and unlimited. It should check that the old file survives byte for byte and that no ".tmp" remains. It should also check that a replacement dropped without `Commit` changes nothing, that a missing folder gets created, and that a folder that cannot be made (under a plain file) fails cleanly.